After subentities (faces, edges) are enumerated from a mesh, nothing maps an instance back to the element that produced it. Callers that need per-face parent cells, or want to carry element data onto subentities, need an instance → element position → element id lookup.

The walker keeps a list of parts. Each part has a first instance, a first element position, an element count and a subentity rule. Today part_of already finds the part that owns an instance, and instances are visited part by part in walk order. So going back to the element means finding a local index inside one part. How depends on the rule. Table rules emit a fixed count per element, so plain division works. PolyhedronFaces keeps cumulative face ends in element_face_end, and the offset-based rule has an offsets array. For both of those, an upper_bound for the first end greater than the local index gives the element. I should check that offsets holds end positions, not start positions. If it held starts, upper_bound would be off by one.

Mapping a walk position to an ElementId is a second lookup. I do an upper_bound over parts_ keyed on first_element and step back one part. When empty parts share a first_element with the next part, this picks the last of them, which is the one that actually holds the element. It does assume position 0 falls in the first part and that callers pass positions inside the range. Tests should pin down, for each rule kind, the first and last instance of each element and the last instance overall. They should also check that positions across part boundaries give the right element type and local index, including when an empty block sits in between.